Names that a Windows program wrote often hold Windows-1252 bytes, such as "Gr\xF6\xDF" or "\xD6lfarben", and these are not UTF-8. The wx-based layer hands them to the toolkit, which treats them as nothing. They should show, measure and be found by typing as the author meant them.

Today the layer's UTF-8 helper decodes text on the assumption that it is well-formed. Its comment covers only a sequence cut short at the end. A stray byte like 0xF6 or 0x80 makes the whole name something the toolkit would otherwise take for nothing, so the whole name vanishes from the text width and typeahead can't match it. The fix belongs in one place: TakeUtf8 reads a well-formed sequence, or else a single byte as its Windows-1252 character. A new WellFormedUtf8 then converts whole strings this same way before they reach the toolkit, and returns well-formed input unchanged. I prefer this to rejecting or dropping bytes, because the name still carries what its author wrote. German systems most likely use 1252, so that is the guess.

Edge cases are 0x80 mapping to € rather than U+0080, and mixed strings where valid sequences must be kept intact. Every text entry point, probably including tree items and typeahead matching, still needs a look to be sure it passes through this. Tests should pin down that the width of "Gr\xF6\xDF" "e \x80 5" equals the width of "Größe € 5", that the 1252 bytes add width, and that typing "öl" selects a tree item "\xD6lfarben".